When a dump request times out, its answer can still arrive later and be taken as the reply to a newer request, so the wrong patch gets stored. Picking the device already selected in the combo box also empties the patch store. Late answers must be recognised, and only a real device change should clear the store.

Today the main form header keeps RequestedPatchNr and the SysEx expectation, but it has no memory of requests that ran out of time. The countdown only stops the wait, so a dump that shows up later is judged against whatever request is pending now. The form needs to record what each timed-out transfer was still owed: the single patch asked for, each port a probe went to, or the dumps a download never brought. The classifier can then reject those, and a new download starts the count afresh. I want this state in the transfer layer as a tw::TOwedAnswers member, not as more flags on the form, so it can be tested on its own. That is why the header includes synth/transfer.h.

For the device box, Qt also emits activated when the user picks the item already shown. I add SetUpDeviceIndex, which is -1 before the first switch and after a failed one, and is set only once a switch finishes. The handler compares the picked index with it, so a failed switch can still be retried. Tests should check which patch numbers count as owed after a single request, a probe or a partial download times out.